Pressing Start freezes the window. Opening the server's socket and loading the lease file both happen on the window's own thread, so with a large lease file or a slow interface the whole app stops responding until the server is up. Start should return at once. The screens should be able to show that the server is still starting, and a Stop pressed during that time should be honoured once the start settles, not lost. Events the server reports early must still reach the log and lease table in order. Teardown should keep working as it does now.

Right now the model owns a `std::unique_ptr<DHCPServer>` and a separate `std::thread eventReader_` that drains the server's events, and `stopReader()` joins that thread on the way down. Construction of the server, meaning the socket bind and the lease load, happens synchronously where Start is handled, so the window thread blocks on I/O. Teardown already goes to the background through `teardown_` and `isStopping`. Start has no matching path.

I want to give the server's lifetime to a `ServerRun` object from the server layer, held as `std::shared_ptr` so a background task and the model can both keep it alive. The run does the opening off the window thread. The model records a `startup_` future and exposes `isStarting` so the screens can disable or relabel Start. The result comes back as a `StartOutcome` to `finishStart`, run through the existing alive-guard wrapper so nothing happens if the model is already gone. That replaces the hand-rolled reader thread, so `<thread>` and `stopReader` go away. Events come through `takeEvents(EventHandOver&)` instead. The run probably hands events over before the start is confirmed, so while `isStarting` is true they wait and are applied only after the outcome is known, and in order. I considered making Stop block on the startup future, but that brings the freeze back. Instead, a Stop during start sets `stopAfterStart_`, and `finishStart` then goes straight into the normal stop path. `defaultConfig` now forwards to `defaultServerConfig()` so the defaults live with the run.

Edge cases: a start that fails should clear `isStarting`, set `lastError`, and drop any queued events. A Stop queued behind a failed start should do nothing. Start pressed while `isStopping` still waits on `teardown_`. The model being destroyed mid-start must not touch freed state. Tests should check that Start returns before the open completes, that Stop during start ends in a stopped state, and that early events appear only after a successful outcome, in order.